Several live-database test files each define their own helper to open a logged-on database context on the test server, and one fixture repeats the same steps inline. The copies are drifting apart, since only some accept a driver. I want one shared helper in the live-test support that every test uses.

Today the live-test support header offers HaveLiveDb, LiveDbSettings and ConnectLive, but no way to get a TzoDBContext that is already logged on. So each test file keeps a private copy in its anonymous namespace. Most take no arguments, one takes an optional DbConnection driver, and the xlsx fixture reads LiveDbSettings and calls Open inline. All of them read the live settings and call Open with TzoOpenSettings{}.

I'll declare one OpenLive in the header, with the driver argument defaulting to empty so both kinds of caller fit, and define it beside ConnectLive. Once that is in place, I have to remove every local copy. A file-local OpenLive left in an anonymous namespace would hide the shared one at call sites. The header now needs db/dbcontext.h, because it returns a TzoDBContext. I'm not adding a separate test for this; the existing live tests, which skip when TALVANE_DB is unset, cover it.